Opening another video or loading a work file while a measurement is open throws away unsaved measuring work without any warning. Closing the window also skips the question when confirmation is turned off. Before unsaved measurements are lost, the user should be asked to leave, save or cancel.

Today OuvrirVideo checks that the file exists, then sets RepertoireCourant, calls DetruireVue and builds a new view. The old TMesure goes with the view, so any points measured since the last save are lost silently. FormClose asks its three-button question only when ConfirmerFermeture is set. Nothing records what the saved state looked like, so nothing can tell whether the work changed. I will keep the measurement as it was last opened, loaded or saved, and compare it with the current Etat through MemesMesures. Opening a video, applying a work file and a successful save each reset that snapshot.

I am not adding a separate dirty flag. Such a flag would have to be set by every editing path, while comparing states catches any change. I will pull the existing close question out of FormClose so that OuvrirVideo, ChargerTravail and closing all share it. In OuvrirVideo the check runs after the missing-file warning and before DetruireVue. A cancel or a failed save returns early and keeps the view. When no video is open, MesureModifiee is false, so the open goes ahead with no prompt. Tests should cover four cases: an unchanged measurement opens with no question, an edited one prompts, cancel keeps the old view, and a save resets the snapshot.